When the program cannot open its serial port because the port is missing or has no hardware, the error box only tells the user what went wrong. The user then has to restart the program by hand with another port. Instead, the box should offer a few of the other ports this computer really has, so the user can print on one with a single click.

Today RunTimeErrorReport keeps the list of ports from FindSerialPorts in a local variable. It fills that list only when CouldBeAnotherPort says the error could come from the wrong port. It turns the list into text for ports_ and passes it to DescribeFailure, and then the list is gone. To offer ports in the dialog, the window needs the same list, so I keep it in a member, ports_found_, and expose it through ports(). That avoids a second scan, which could give a different answer. Deciding which ports to offer is a separate function, PortsToOffer. It offers nothing unless the error is an opening step whose trouble is kMissing or kNoHardware. It offers at most three ports, never the device that failed, and never one whose node DeviceIsThere says is missing. DeviceIsThere checks the filesystem on POSIX and always returns true on Windows. PrintOnLabel builds the button text, "Print on {0}", with the port's aliases on the lines below it.

Form1 also has to change. It gets an offer_ports flag and a ShowError that returns the chosen index through a task dialog, and it falls back to a plain message box when there are no choices. Tests should check that permission errors or write errors offer nothing, that the limit is three, that the failed device is left out, and that the label has the aliases on separate lines.